Signovat cannot report its own version from the command line. The about box shows a version number typed straight into it. Beyond that, F1 and the help menu item only find a help PDF named Ovex210.pdf in the start directory. The manual that ships with an installed program, or that sits in the build tree, is never offered. I want `signovat --version` to print the Signovat and Qt versions and exit, with the help text listing that call. The about box should show the same version. Help should also find the installed or built manual, relative to where the program itself lies.

Right now main() treats only the help words as special commands before it does anything else. Nothing sets an application version. TAboutBox builds its label from the literal "Version: 2.10". The help lookup is a single path, helpFilePath(startupDir), which joins Ovex210.pdf to the start directory. MainController uses it to decide MHilfeVisible, and OpenHelp uses it to open the file. A manual installed under share/signovat, or built under docs/handbuch, is therefore invisible.

I'll take the version from one shared source in programversion.h. The about box, QCoreApplication::setApplicationVersion and the `--version` output will all use it, so the three can't drift apart. `--version` is checked after the help branch and writes versionText() to stdout. It needs no QApplication. For help, I'd rather keep the site's own Ovex210.pdf first, so existing installations behave the same. After it come bin/../share/signovat/Signovat-Handbuch.pdf and src/app/../../docs/handbuch/Signovat-Handbuch.pdf, resolved from the program directory and cleaned, and the first file that exists wins.

The program directory must come from applicationDirPath() rather than the start directory, because a user may start the program from anywhere. I'll store it in AppContext::ProgramDir and in a "programDir" app property. The secondary windows' F1 handler reads properties, so it needs that too. With an empty program directory, only the start directory is searched.

Tests should check the candidate order and all eight present/absent combinations. They should also confirm that the main window's help item appears once a build-tree manual shows up and the display refreshes.